Zone, area and output names read from an alias group keep the padding blanks stored in each code's value, so a name like "Entrada" shows with trailing spaces. Names should appear without that padding, and they should match the names the site plans use.

Right now MakeNames builds its own 32-entry table. Without a group it writes the word, a blank and i + 1. With a group it copies each code's GetValue() verbatim, so any blanks padding the stored text carry into the displayed name. The site plans code already has its own name table and fill logic. Trimming here would leave two routines that can drift apart. So I alias NameTable and kNameCount to plan's and have MakeNames delegate to plan::FillNames, which probably already handles the padding. I still need to check that it strips only the padding and keeps the rest of the text, that names past the group's codes stay empty, and that the no-group fallback stays the same.

The header now includes panels/planlogic.h. The implementation file no longer needs codi.h or grup.h. I also update the comment on MakeNames. The existing test that checks tables never reach past 32 entries gets a padded value, "Entrada" followed by blanks. It should pin down that this value comes back as plain "Entrada", and that "Salón" and "Garaje" are unchanged.